When the tray app is stopped with SIGTERM or SIGINT, for example on logout, by a service manager or with Ctrl+C in a terminal, the process dies without leaving the Qt event loop. Shutdown work and destructors never run. It should quit cleanly, just as it does when quit from the tray.

Right now main sets up the QApplication, turns off quit-on-last-window-closed because the program lives in the tray, and then builds the clock, the power service, the autostart file and so on. Nothing catches termination signals. SIGTERM or SIGINT therefore takes the default action and kills the process at once. Objects on main's stack are never destroyed, and anything that hangs off aboutToQuit never fires. I want those signals to turn into a normal QApplication::quit so that exec returns and the usual teardown runs.

I'm putting this in a small RAII helper in app/ rather than inline sigaction code in main. It has to be created right after the QApplication exists, before the long-lived objects, and it lives for the whole of main. Its destructor can then put back the previous handlers. Only async-signal-safe work can happen inside the handler, so it probably writes to a self-pipe or socketpair that a QSocketNotifier watches and then calls quit. A test should check that raising SIGTERM makes exec return normally, and that the old handlers are back once the helper is destroyed.